Rendering costs too much on software drivers and other fill-limited GPUs. Every batched draw blends, even when each pixel it writes is fully opaque, so the rasteriser reads the target for nothing. The instance stream buffer also gets fresh storage every time it fills, which costs a software driver an allocation and page faults each time. Drawing should get cheaper without any visible change in the output.

Right now blending stays on for every batch that Flush submits. The instance stream buffer is written at rising offsets, and when the next write would pass streamCapacity it is orphaned at max(capacity, bytes), so it gets new storage every time it fills. For the buffer, I will write from offset zero again when it is full. The driver orders that write after the draws still reading the old data. I will orphan only when a single flush outgrows the buffer, and then double the capacity so growth stays rare. The header comment on the stream buffer API has to say this.

For blending, each batch needs to know whether every pixel it draws has alpha 1. That holds only when there is no flat quad, the instance alpha is at least 1, and the texture has no texel below 255 alpha. I can find the texture part cheaply at upload time in CreateGpuTexture by scanning the alpha bytes, and keep a set of opaque texture names queried through a new IsGpuTextureOpaque. The names belong to the context, so the set has to drop a texture when it is deleted and be cleared when the context is destroyed. Otherwise a reused name would lie about its contents. A failed upload must return 0 and not be recorded. I need a new SetGpuBlending, used only on state changes, and blending must be back on after Flush, since the sprite batch expects it. A test should draw an opaque texture, then a half-transparent one in the same frame, then an opaque texture at object alpha 0.5, and check that the later two still blend. It should also check that IsGpuTextureOpaque tells the two textures apart.